The request context, the HTTP request options and the action and pipeline signatures all call their cancellation token `cancel`. Calls then read as `cancel.cancel()`, which is awkward to read. The token should get one clearer name everywhere, so that call sites read naturally and stay consistent across the codebase.

In `Router::run_handler` I copy `ctx.cancel` into a local named `cancel` before the context moves into the pool task. When the time limit expires and `claim->for_time_limit()` succeeds, it calls `cancel.cancel()` and returns the route's limit status. The same name shows up as the `RequestContext` member, the `Request::cancel` optional in the HTTP layer, and parameters in the file validator, the auth `post_form`, and the delivery and action handlers. I am renaming it to `stop` everywhere rather than renaming the method. `is_cancelled`/`cancel` is the token's own interface, and calling `stop.cancel()` reads fine.

Here the local becomes `stop`, copied from `ctx.stop`. It still has to be taken before the move into the lambda, because once `ctx` is moved the router needs its own copy to flip the flag. `RequestContext::cancelled()` keeps its name and now reads `stop`. Behaviour stays the same, so the existing timeout tests should still pass unchanged. Any leftover `ctx.cancel` or `.cancel =` designated initializers elsewhere probably still need a search.